The test model's month-difference logic is written inline in ModelMonths, so the rule for counting months between two dates can drift from the one used elsewhere in the tests. The tests should take that rule from a single shared place, so every consumer follows one definition.

Right now ModelMonths converts both serials with ModelDate and works out the month difference itself. It computes (b.m - a.m) + 12 * (b.y - a.y) and returns that as is in ISO mode or when n1 == n2. Otherwise, when n1 < n2 and the start day is later than the end day, it takes one off. When n1 > n2 and the start day is earlier, it adds one. Because this sits inline in the test file, any other test that needs the same month semantics has to copy it, and the copies can diverge. I am moving the rule into a shared helper, dfa_test::MonthsByRule, declared in a new months_rule.h. ModelMonths then only converts the serials and forwards both Date values, the raw n1 and n2, and the iso flag.

I pass the raw serials as well as the dates because the rule compares them to decide direction and equality. It should not re-derive that from the Date fields. The helper must keep every branch exactly as it is now: the ISO short-circuit, the equal-serial case, the decrement for forward spans with a.d > b.d, and the increment for backward spans with a.d < b.d. It also needs to build and link into the test target. A test should cover forward and backward spans where the days cross, equal days, equal serials, and ISO mode. Each should give the same result as before the move.